Resolving a path component currently lists and caches the entire parent directory, even when the name is spelled exactly as it appears on disk. On large folders that is wasteful. The exact spelling should resolve without a listing, with the case-insensitive search kept only as a fallback.

Right now `child` begins with `listings_.try_emplace(dir)`, and on a fresh entry it walks the whole directory with `fs::directory_iterator`. Only after that does it check for empty, ".", "..", or an exact `std::find` match. So even ".", which needs no filesystem work, forces a full listing of `dir`. A path the program already spells correctly does too. The listing only matters when the on-disk letter case differs from the requested name.

I'll move the ".", empty and ".." returns to the top. Then I'll try `fs::exists(dir + "/" + name, ec)` and return at once if it succeeds. The listing and the `platform::SameText` loop stay as the fallback. The `std::find` pass in the listing becomes redundant and goes.

One edge case: on a case-insensitive filesystem, `exists` succeeds for a differently cased name and returns the program's spelling rather than the on-disk one. The comment I'll put at the top says the program's own spelling comes first, so that seems intended. If `exists` reports an error, `ec` is set and we fall through to the listing.

A test should check that an exact name resolves without a cached listing. It should also check that a case-mismatched name still resolves to the on-disk spelling.